The export, GIS and Darwin Core commands of the command-line tool each carry their own copy of the parsing for the sample filter options --station, --from and --to, plus their own date parser and their own check that --from is not after --to. The copies are identical today, but they are bound to drift: a fix or a new filter rule would have to be made three times. I want these three commands to share one parsing of the filter options, with the same error messages and behaviour they have now, so users see no difference.

Right now RunExport, RunGis and RunDwca each loop over the arguments. In the loop, --station takes every following argument that does not start with "--" as a station code and complains if there are none. --from and --to go through a file-local date parser: ParseDate, ParseGisDate and ParseIsoDate, which differ only in name. That parser accepts ISO dates and otherwise throws "fecha no válida tras …" with ExitUsage. After the loop, each command rejects a from date later than the to date. The three blocks match word for word apart from the parser's name, which is the trouble: the sample filter is one concept, and it is spelled out three times.

I'll move this into a shared unit, cli/SampleFilterOptions. It gets one function that tries to consume a filter option at position i, advances i as needed, fills the filter and reports whether it recognised the argument. A second function does the period check. I'd rather have a "take if it's mine" function than a separate pre-pass that strips the filter options out of args. This way each command keeps its own loop and its own handling of --out, --separator, --samples, --metadata and --anyway. The unknown-argument error becomes the fallback once the shared function declines. It also keeps argument order and position exactly as now.

Edge cases to preserve. "--station" followed directly by another option, or at the very end, must still raise "falta el código de estación tras --station". --from or --to with no value must fail the way valueAfter does now, which I'll need to reproduce inside the shared function, because valueAfter is a local lambda in each command. Invalid dates and an inverted period keep their messages and ExitUsage. The <QDate> includes in the commands may no longer be needed, but I'll check before dropping them. Other commands that filter samples might want the same helper later; it's worth a look.

Tests should pin the shared behaviour directly: several station codes collected until the next option, the missing station code error, bad date text, a missing date value, from after to, from equal to to accepted, and an unrelated argument returning false without moving i. One command-level test per command should confirm that unknown arguments still report "argumento desconocido".